The painted valley scene feels empty and static above the hills. The sky is a smooth gradient with a sun and haze and nothing else, so there is no sense of life or scale. I'd like a handful of small, dark birds gliding high over the valley, with the classic bent-wing silhouette. They should sit in the open sky between the sun and the hills, never in front of the terrain, and vary per seed. Also, the sun's core currently reads a little too yellow; it should look whiter and hotter.

Right now paintValley calls paintSky, then layers several paintHills ranges on top, then the trees and the rest. Nothing is drawn in the sky between the sky gradient and the hills. kSunCore is a warm off-white, 1.00/0.97/0.87, and once the glow is blended around it the centre reads slightly buttery. I'll push it to 1.00/1.00/0.93 so the disc looks brighter and whiter against the kSunGlow halo. That is a constant tweak only.

For the birds, I'll draw them right after paintSky and before the first paintHills. Then any hill ridge that rises into a bird's area simply covers it, and I don't need to test against ridge heights. Each bird is a gull-style "M": from the body point two segments go out to a raised midpoint, and two more drop back toward the wingtips. I'll rasterize these as a distance field. A small segmentDistance helper gives point-to-segment distance with t clamped to 0..1. I'll take the minimum over the four segments and blend a dark, slightly purple colour with smoothstep from width + c.px to width − c.px. That gives antialiased strokes at any resolution, in the same style the rest of the painter uses via c.u, c.v and c.px.

Placement uses the shared rnd stream already created as Random(c.seed + 100), so the birds vary with the seed. This also means every later consumer of rnd now gets shifted draws. That's acceptable for a visual change, but any golden images keyed to a seed will change. x spans 0.36–0.62 in u, scaled by c.aspect. v spans 0.24–0.40, well above the far hill baseline near 0.575 and away from the sun at kSunU 0.74. span is 0.007–0.012 and wing lift is 0.2–0.5, so the birds stay small. To keep the cost low, I'll loop only over a bounding box. It covers bx ± 1.3·span horizontally, by − span to by + 0.6·span vertically, and is clamped to the image edges. The segments reach bx ± span and up to span·lift above, so the box contains them plus the stroke width. I'll convert the x bounds back through c.aspect.

A test should check that paintValley is still deterministic for a given seed. It should also check that the pixels in the birds' band darken relative to a birds-free render. Because the bounding box is clamped, very small images shouldn't index out of range. It's worth running a tiny width and height to confirm that.